With more than one page of the app open (a player window and a screens window, say), every page can play audio at once, and nothing decides which one should. Only one page at a time should hold the right to play. The player page should take it from the screens page, and when the page holding it closes, the next one should take over quickly, not some seconds later. The page address also carries the session token itself. It should instead carry a short-lived code that works once, plus the page's role, so each window knows what it is.

Today the event stream has a single route, `/eventos`. `fluxo_eventos` blocks on `ouvinte->proximo(INTERVALO_VIVO)`, which is fifteen seconds, and writes either the event or a ": vivo" comment. The only way it learns that the page went away is when a write fails. `url_pagina` builds the address with `#t=` and the token. Every page is the same to the server, and none of them knows whether it should be playing.

I'm keeping the rule in its own small class, `VezDeTocar` in vez.hpp. It handles asking and leaving, and it returns a list of `AvisoDeVez`. A `tocar` request takes the turn from a `reserva` holder, which goes back to the front of the queue. On leaving, waiting `tocar` requests come before reserves. The server maps caller numbers to listeners and sends each notice through `Eventos::enviar_a` as a "vez" event to just that listener. A page asks for the turn by which stream it opens: `/eventos/tocar` or `/eventos/reserva`. Plain `/eventos` still asks for nothing and should never see a "vez" event. All three routes need the same protection and the same event-stream header in `triar`. I'm putting the role in the query string of the page address (`papel=tocador` or `papel=telas`), and leaving it out for the single-page case.

The real cause of slow hand-off is the long blocking wait. If the owning page closes while idle, its stream thread only notices on the next keepalive write, and the turn sits with a dead page until then. Shortening the keepalive would flood the connection with comments. So the HTTP layer gets a `Viva` callback that checks the connection without writing. The loop waits in `FATIA_FLUXO` slices of 100 ms and calls `viva()` when nothing arrived. It writes a keepalive only once `INTERVALO_VIVO` has passed since `ultima_escrita`. That signature change touches `Rotas::fluxo`, the HTTP server that has to provide the check (still to look at), and the simple test routes.

The order of steps and locks matters. `avisar` runs with `trava_vez` held, so notices go out in the same order as the changes, and it calls into `Eventos`, which takes its own lock. I need to make sure nothing in `Eventos` ever calls back into the turn logic, or I get the reverse lock order. On exit I release the turn before `eventos.deixar`, so the listener stays registered while the next page's notice is queued. `enviar_a` quietly returns false once events are shut down, which is fine on the way out.

For the address, `url_pagina` issues a one-use code from `CodigosDeUsoUnico` and puts it after `#c=`. It is no longer const. If generating the code fails, it logs and returns an empty string, and callers probably need checking for that. The page exchanges the code for the token with POST `/sessao`, which is unprotected because the page doesn't have the token yet. That route answers 400 when `codigo` is missing or not a string, and 403 when the code is expired or already used. POST `/sessao/codigo` is protected and hands out a fresh code, so a page that already holds the token can open another window. Both go to the worker pool through `atender`.

The tests should cover these cases. The first `/eventos/tocar` stream gets `{"tocar":true}` and a second gets false. A plain `/eventos` stream sees a broadcast but no "vez" event. Closing the first socket without any message hands the turn to the second, and that pins the liveness polling. A reserve plays alone and yields to a `tocar` request. Unit tests on `VezDeTocar` should cover the reserve returning to the front of the queue and `tocar` requests being picked before reserves. A code should be accepted exactly once.